The trend window shows strokes over time and a stats strip, but it has no statistical process control view. Users want a control chart of the strokes shown, with limits, rule checks and capability figures. The limits should be able to come from a chosen baseline, and events such as die changes should be markable. The chart should follow scans, filters and archive updates, and it should be exportable and copyable like the trend chart, so that drift is visible before parts go out of tolerance.

The window's source is spread over several files, and each of them defines its own anonymous-namespace title() that returns ApplicationTitle. Now that a header is gaining a large set of control chart declarations, I'd rather have title() declared once as a private static member and drop the copies. In this file the window's constructor builds the controls, connects the handlers and updates the notes. startScan clears the model, refill re-extends the filtered strokes, and extend adds figures and sets limits and stats. None of these paths knows about a control chart, so I need to hook one into each of them. After connectHandlers I call connectControlChart. In startScan, and also when an archive opens or closes, I call thawLimits, because limits frozen on one set of strokes mean nothing for another set.

extend runs for each burst of rows during a scan, so it should only call scheduleControlChart, which is probably timer-driven through m_chartTimer and redraws once per burst. refill and scanFinished draw at once, and so do archiveChanged and archiveGrew elsewhere. A control chart is drawn over at most MostChartedArchiveStrokes strokes of an archive, and beyond that cap chartStrokes returns false. Export and copy pick the control chart whenever it is the tab shown. The stats strip gains Cp, Cpk and Pp. Tests should pin down that limits thaw on a new scan, that the chart redraws after a scan finishes and after a refill, and that export writes the control chart when that tab is shown.